The manual-entry window ("手工录入单据") opens as a plain top-level window. Where it lands is left to the window manager, so it can appear off the screen or away from the main window. It should behave as a dialog of the main window and open wholly on screen above it, like the program's other dialogs.

Form_sglr today passes Qt::Window to QWidget, so the window manager treats it as an independent top-level window. It sets a fixed size computed from twips but never chooses a position. On a smaller screen it can therefore open partly off-screen, or far from the main window it belongs to. The same problem runs through the other forms, such as Form_fh_set, Form_PrintSet, Form_danju and Form_Excel, and they are all being moved to one shared placement helper, DialogPlace::attach. I don't want each form keeping its own showEvent centring code like the one Form_IE_Favorite has now.

So I switch the flag to Qt::Dialog, which makes it a transient of its parent and gives it the desktop's title bar. Then I call DialogPlace::attach(this) after setFixedSize. The placement code needs the final size to keep the window wholly on screen, so the call has to come after the size is set. A test should open the form on a small screen and check that it lies fully inside the available geometry over the main window.